Today the report preview's caption, the file name it proposes when saving a PDF, and the PDF's title all show the internal procedure name, e.g. "PrintA_SINGLEBirthdayBookWithNotes". That is not what people read. They should show the report's human name, the words of its menu item. The procedure name should remain what the command line and the settings use.

The Report base class only has a procedure name to offer, and the preview's `title_` turns it straight into the suggested PDF file name. A readable name belongs to the report itself, so I give the Report base a plain title with `title()` and `setTitle()`, stored in a private member. That way whoever builds the report from the menu can set it once, instead of each subclass overriding a virtual. When no title is set, the procedure name stands in. I make the command line and the settings keep using the procedure name so nothing that keys on it breaks.

Menu words can hold characters that file names reject. So in `saveAsPdf` the characters \ / : * ? " < > | in the proposed name become "-". I still need to check where the preview and the PDF writer take their title from, and to wire them to `title()`. A test should read the PDF's Title back and expect the readable name. The test helper therefore needs to parse `<title>` and unescape entities, sharing that step with the word text.